When a restore job restores as another user, the end-of-job pass that sets queued folder times, held-back modes and default ACLs runs with the job's own rights. It can therefore do for that user what the user could not do. Also, a folder whose times then fail stays counted as restored. Folder times should be applied with the restore-as user's rights, and each such failure should count as failed.

Today applyFolderTimesLeftQueued and FclRestore::OnMsgRestoreEnd both call CRestoreTimestampHandler::Apply directly, so it runs under whatever rights the job thread has. Each folder was already counted succeeded when it closed, so a later failure in Apply never reaches FsRestoreStatistics. I want one entry point, applyFolderTimes(handler, statistics), that both callers use. It holds a fclreader::RestoreUserFileRights scope only around Apply, so nothing afterwards runs as that user. It reads the handler's failed-folder count before and after the call and moves that many files from succeeded to failed. That means the handler needs a running failedFolders() total, fed from Apply's local failure count, and the statistics object needs succeededFileFailedLater, which must not let the succeeded count drop below zero.

Statistics may be null, and then nothing is counted. applyFolderTimesLeftQueued gains the statistics parameter, so finalize2 has to pass _statistics. Tests should check that a folder failing in Apply shifts exactly one file from succeeded to failed, that a second Apply counts only its own failures, and that a null statistics pointer is tolerated.